The test that a failure on any thread in parallel_for reaches the caller once is flaky when several threads run. It assumes the loop stops early after a failure, and that is not guaranteed. The test should check only what is actually guaranteed, so that it passes reliably.

The test now asserts that `started` stays below 100000 after the failure at item 50 comes back as a ModelError, whatever the thread count. With one thread this is deterministic, because the loop stops right at the failing item. With several threads it is a timing assumption. The failing thread can be descheduled after it starts item 50 and before it records the failure. Meanwhile the other threads may run every remaining item, so `started` can reach the full count and the check fails intermittently.

I don't want to loosen the bound to some larger number, because any bound short of the full count is still a race. Instead I check `started` only when `threads` is 1, and there it pins exactly 51 (items 0 through 50). For more threads I rely on the checks the test already has: the exception message matches once, and the follow-up parallel_for over 1000 items still works. I add a comment explaining why the multi-thread case cannot bound the count.